The edit frame still loads its picture assets through Qt's own path-based image loading: the output bar's button strip and each toolbar button icon. Other windows are moving to one shared PNG reader. The edit frame should use that same reader, so every window decodes the same asset files the same way and a missing file fails the same way.

Right now CEditFrame::OnCreate builds the output bar's button images by passing the asset path straight to a QImage. CreateToolBar gives each QToolButton a QIcon built directly from the asset path returned by EditToolbarImageName. Both leave decoding to Qt's image loading, while the child frame, main frame, about dialog, template icons and CImageEx are all being switched to ReadPngImage from platform/PngImage.h. If the edit frame keeps the old route, the same PNGs could decode differently depending on which window shows them, and there would be two loading paths to maintain.

I'll include the header and call ReadPngImage(AssetPath(...)) in both places. SetButtonImages takes a QImage, so that call is a direct swap. For the toolbar icons I'll wrap the result in QPixmap::fromImage before building the QIcon. A missing or unreadable file probably comes back as a null image, which gives an empty icon, much as a bad path did before; I should confirm that against ReadPngImage. A test should check that each edit toolbar button gets a non-null icon when its asset exists, that the output bar receives a non-empty image, and that a missing asset gives an empty icon rather than a crash.